The reading pool opens and reads each small report one at a time. A worker's claimed batch of many tiny reports therefore pays full per-report system-call overhead, which leaves throughput low on directories full of small files. Small reports in a batch should be read side by side and handed to the taking thread together, while large reports keep their current handling.

Today a worker takes a batch of slots and calls read for each entry. read opens the report, picks chunked or piece-wise reading, and closes it. After each report it calls finished(index, batch_first, batch_last), which sets that slot's done flag. It wakes the taker only when the index is the batch's last and the awaited slot falls within the batch. A new read_batch in the reader opens every entry at once and reads those smaller than batch_slot_size into their own slice of the buffer. Any larger report comes back still open. batch_size now follows batch_most so the two always agree.

In the pool I split read into read_opened, which takes an already-open report, and a shared out_of_memory helper. A new read_claimed handles the claimed range. The wake-up no longer fires per report. wake_taker_within(first, upto) is called once the small reports of the range are all done, and then again as each larger one finishes in order. It returns early when upto is below first, which covers the case of no small reports. A bad_alloc inside read_opened still has to become a failed outcome in read_claimed. Tests should check mixed batches of small and large reports, a batch with only large ones, an entry that fails to open, and a taker that is waiting on a slot in the middle of the batch.